The launch-command builder reports failure through two out-parameters plus a bool, so every caller has to declare an empty command and a refusal string first. It also decides the asset layout by itself, apart from the rest of the launch. Callers should get back either a command or the refused text. The asset layout should be decided once per launch, so that the downloads and the command agree on it.

Right now BuildLaunchCommand takes LaunchCommand& and std::string& refused and returns bool. It clears both outputs at the start, and every caller, this Java start test included, declares both variables before the call. The placeholder fill decides legacy assets by calling UsesLegacyAssets(description.id) itself. A launch that picks its asset layout somewhere else, for example for downloads, could end up with a command that disagrees. I'll give LaunchInputs a legacyAssets field and return a result that holds an optional command plus the refused text. That makes "no command" explicit, where before it was an empty struct next to a false return.

In this test, the lookup turns into checking built.command, streaming built.refused on failure, and binding a const reference to *built.command. This test leaves legacyAssets at its default of false, and that may be fine for it. The other callers, ShowCommand and the fixture checks, need to set inputs.legacyAssets from UsesLegacyAssets. The unsafe-name tests should pin down that each refusal still names the offending id or library coordinate.